When an undo moves a file from this machine back onto the removable stick, it can be killed after the copy on the stick has taken its final name but before the file here is removed. If the stick is then unplugged and plugged in again before the next start, recovery has to leave exactly one copy of the file, and the same undo must still work afterwards. The wanted result is that recovery returns things to how they were before the undo, and the next undo puts the file back on the stick once, with no failures.

The existing tests in the UndoOfAFileProvenNowhere group already cover renames on the stick that are killed and then replugged, for a run, a deorganize and the undo of a run. None of them covers an undo whose move goes from the tree onto the stick. That move is a copy followed by removal of the source. If the process dies between the copy's final rename on the stick and the unlink here, the same bytes exist in both places. After a replug and recover_interrupted_journals, nothing yet pins down what should happen. The risks are that the file survives in both places, or that the next undo trips over the name that is already taken on the stick.

I want recovery to roll this step back, not forward. It should remove the copy on the stick, and only because that copy holds exactly what the file here holds, so nothing unique is ever deleted. Rolling forward by unlinking the file here would also end with one copy. But then the interrupted undo would count as half done, and the run's record would need separate bookkeeping. Rolling back leaves the run untouched, so a plain second undo can finish the job. I still need to check that the recovery path compares contents before it removes anything, and that it treats the replugged stick the same way as a stick that stayed mounted. The recovery code probably needs a branch for this, since the journal entry belongs to an undo whose target is on the stick.

The test builds a History in move mode and writes in/song.mp3 on the stick. It applies a run that moves the file to out/Music/song.mp3 in the tree. Inside expect_killed_child it adds a FaultRule on FsOp::kUnlink that matches the tree path and sends SIGKILL before the call, then runs the undo. After replug() and recovery it checks with everything() that the tree still holds song.mp3 and that the stick side is empty. A second undo must then succeed with no failure texts and restored equal to 1, and leave in/song.mp3=song on the stick with the tree back to its other two files. This checks both that the copy really went and that the file comes home exactly once.

While I am in this file I will also lay out the longer entries of the existing case table one field per line so they are easier to read. This is only a formatting change.